The shared test cases that every thirty-line editor family passes alike do not yet cover the find dialog. For the DDT Brevi family, and for the pneumatici family alongside it, the tests should show the following. Opening Trova from the editor lists the archived records in text order, with the right caption and a count of the records found. Filters narrow the list to the records that match every filter, and the match ignores case.

The shared typed suite in EditorTrentaCasi runs each family through a traits struct that names its fixture, its editor and a few constants. Nothing in the suite drives the find dialog today. I want one case written once, so each family's traits have to tell the case five things. The first two are the record's field enum, for seeding records with schede, and the find dialog class. The other three are the caller tag the dialog shows in lblMemory, the expected window title, and where the record number starts inside a row's text. For DDT Brevi the fields are DDTBreveFields and the dialog is TfrmTrovaDDT_PB, which comes from ListeDDTBrevi.h. The tag is "ddt" and the title is " Trova Documenti di Trasporto in archivio", with its leading space. The rows read "DDT n. 12 del ...", so the number starts at offset 7.

I use an offset rather than a regular expression. Each family's row prefix is fixed, and the pneumatici rows start with "Prev. n. ", which needs an offset of 9. The case should pin down three things. First, the numbers come back in text order, "10", "11", "9", rather than numeric order. Second, the counter reads "Il presente elenco contiene 3 schede.". Third, the filters on customer and notes are ANDed together and ignore case, and no message box appears.